Rendering today leans on hidden process-wide state: fonts, thread resources and caches are set up once globally, and the render entry points reach into them implicitly. Tests therefore depend on a global initialisation step and on cache state left behind by earlier tests. The maintainer wants the raster and PDF renderers, and text layout, to take their resources explicitly from the caller, so that ownership is visible, setups are isolated from one another, and the clip tests (and every other render test) supply what they render with rather than relying on globals.

At present `render_scene(scene, scale)` takes only the scene and a scale. The clip tests call it directly: in `VisibleParts` for each case, twice inside the `reference` helper (once for the background with the children cleared, once for the opened group layer), and twice in `BoundedOffscreenMatchesFullFrame` (for the full scene and for the scene without its sibling). Whatever fonts, pools or caches the renderer needs come from somewhere global. Other suites show the cost of that: the text tests call `text_test::init_resources()` in `SetUpTestSuite` and reset glyph masks through a free function.

The renderer API is changing so that every entry point takes a context as its first argument. That covers `render_scene`, `renderer_pdf::render_pdf` and `layout_spans`, and `thread_resources` takes a font source. I'd rather thread an explicit context through than keep a hidden singleton with a setter. A setter would still leave shared mutable state between tests and would not show which calls actually need resources. Making the context the first parameter means every call site is forced to choose, so the compiler finds them all.

For tests, I want one shared helper, `qm_test::render_context()`, in a support header next to `raster_scene.hpp`. Each test file includes it and passes it in. In this clip file that is a mechanical change: add the include and prepend the context to all five calls. Nothing about the geometry, the scales or the tolerances changes. The comparison in `BoundedOffscreenMatchesFullFrame` still allows a difference of 8 with strokes and 1 without. I should check that the helper returns the same long-lived context each time, probably a static. Otherwise the reference render and the rendered frame might use differently configured resources, and the comparison would test something else.

The other suites change in the same way: image nodes, text pixels, the PNG round trip and the PDF wrapper. The text fixture's global init becomes empty, and its glyph-mask handling has to become per-thread rather than a global clear. The existing tests are what pin the behaviour down: identical pixels before and after, now without any global setup. The clip cases still check which parts stay visible, and the bounded offscreen render still has to match the full-frame reference.